Missed-question practice can still put disabled questions into the test. Questions on the disabled list are kept out of the regular pools, but the practice built from a user's missed questions ignores that list. Disabled questions should be skipped there as well, matched by both bank and number.

PrepareMissedPractice walks the missed list in order. It skips any question that `stillInBank` says is gone and stops once `kMissedPracticeQuestions` are chosen. It never reads the disabled list, so a missed question that has since been disabled still gets practised. The pool code already has a `DisabledQuestions` set for this. It is built from the pairs `consultedDisabledPairs` reports, keyed on both number and bank, but it sits in an anonymous namespace. I'd rather expose it through the selection header than write a second lookup, so practice and pools can't disagree about which pairs count.

In PrepareMissedPractice I'll load the list with `LoadDisabledList` before any record changes, build the set, and skip disabled questions alongside the `stillInBank` check. Skipped questions don't count toward the limit, so later ones move up. A test should check that a question disabled only in another bank is still practised. It should also check that a missed list made up entirely of disabled questions prepares none and leaves `lastIndex` at -1.